The zip writer sources and their tests do not follow the project's clang-format style. Lines are wrapped by hand at a narrower width than the configured limit. Includes are not in alphabetical order. Trailing comments do not line up. This makes the code look inconsistent, and it means any automatic format run, or a format check in CI, produces noise unrelated to the real edits. The goal is for these files to match what the formatter emits, with no change in behaviour, so that later diffs contain only real changes.

The code across the writer and its tests is wrapped at roughly 90 columns. Examples are the limit lists in the room tests, the CheckArchive expectation in the special-files test, the RecordEntry declaration and the OnStartZipInfo call. The formatter uses a wider limit and packs more per line. The include block also has WildcardMatch.h and Zip64.h placed ahead of PathUtils.h, which breaks the sorted order the formatter enforces. None of this is a bug. It only produces diff churn whenever anyone runs the formatter.

I will run the formatter over the writer sources, the header and the test files, and accept what it emits. I will not hand-tune the line breaks, because the point is that the next formatter run does nothing. Some of its output is a little odd. The struct stat tempSt {}, dirSt {} declaration gets broken across a line with its braces split. The FFileBytesRead trailing comment gains a space so it lines up with the comment below it. I leave these as emitted rather than fighting the tool with manual edits or suppression comments.

Every edit should be whitespace or line breaks, except the reordered includes. Reordering includes is harmless only if those headers do not depend on each other's order, so that still needs a build to confirm. The tests need no new cases. The existing suites for room limits, special files and update should compile and pass unchanged. That shows nothing changed in behaviour, for example that the limit lists still hold the same values.